The archive unpacker accepts anything libarchive can read. That includes mtree, where a plain text starting with "#mtree" is read as a listing of files on this computer. A downloaded text like that makes the unpacker copy local files, such as a private file or an installed system font, into the fonts folder. A downloaded file must only ever yield what it contains. The wanted outcome is that such a text gives nothing. Real packages (RAR, ZIP, 7z, tar and similar) must still unpack, including tars wrapped in common compressors such as gzip. The header comment should name the formats that are accepted.

The header comment promises "whatever else libarchive reads", so the reader is probably set up with libarchive's catch-all format and filter support. That is how mtree gets in. An mtree entry can carry a contents= path, or can just name an absolute path, and libarchive then reads that file from the local disk as if it were member data. DecodeFiles writes it out like any other member. So a text file named list.rar, which is detected by its content and not its name, pulls in whatever local files it lists.

libarchive has no call to switch off a single format after enabling all of them. So I'll list the formats I want one by one: RAR 4 and 5, ZIP, 7z, tar, cpio, CAB, LHA, ISO 9660 and XAR. The filters get the same treatment: gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress. An explicit list also keeps the accepted set fixed when libarchive adds formats later. Raw format must stay off the list, because it would treat any file as a one-member archive, and the existing test for files that are not archives expects nothing to come out. I'll rewrite the header comment to name exactly these formats and filters.

Two tests should pin this down. The first writes a private file, then an mtree text naming it through contents=, and also naming the system DejaVuSans.ttf by its path with no contents. It saves that text under a .rar name and expects an empty destination tree. The second guards against over-trimming: a gzip-compressed tar of the usual font package must still unpack to the Fonts folder with the serif subfolder and readme.txt. No helper produces .tar.gz, so the test builds one itself. It reads the tar back through libarchive's raw reader with no filter, and writes the bytes through a raw writer with the gzip filter, as a single regular entry. I must free the entry, writer and reader, and check the header and open calls with ASSERT.

Because the test now includes archive.h and archive_entry.h and calls libarchive directly, the test target probably needs libarchive linked explicitly, not just through the extraction library. That needs a look in the build setup.